The scene budget books each named native entry at a fixed 64 bytes plus its texts. That covers a unit's values, its set entries and set parameters, and the manager's unit names and paths. Today the figure is declared separately in the unit code and in the manager. `ShortName`, used in refusal messages, sits with the animation code. Both should have one shared definition, so the estimates cannot drift apart and every refusal shortens names the same way.

Right now the manager file has its own `kEntryBytes = 64`, and the unit file has a second copy with the same value. The manager's copy is used in `BuildNamedPath` for a path's cost and in `AddUnit` when a new name goes into `m_NameCounter`. The unit's copy is used in `L_SetVariable`, `L_AddAnimationToSet`, `L_ClearAnimationSet` and `L_AddSetAnimationParameters`. Both copies are 64 today, but nothing ties them together. The release in `L_ClearAnimationSet` has to mirror the reservation in `L_AddAnimationToSet`. If someone edits one constant and not the other, or the reserve and release sides end up using different figures, the budget leaks. `ShortName` is declared in the animation controller header, which makes code that only writes refusals depend on animation code.

I am moving the estimate into the header that declares `ReserveSceneObjects`, as the constexpr `kScriptEntryBytes`. It belongs beside the booking API it feeds. `ShortName` moves there too, with its definition next to the booking code, and its body stays the same. The alternative is to keep per-file constants and comment that they must match, but that is the fragile state I want to end.

Every reservation and release keeps the same byte count, so the amounts booked do not change. A test should show that adding and then clearing an animation set returns the budget to where it started. It should also show that refusals still cut names longer than 64 characters and add "...". The includes of the files that used `ShortName` through the animation header probably need a look.